The notes attached to a formation temperature, a margin or a methanol dose are put together by hand in each front end, such as the batch margin command. The coming public library needs the same notes. Every front end should report exactly the same notes for each kind of answer, from one shared definition.

Today the notes header offers building blocks such as doseNotes, and the batch margin command ORs inhibitorNotes, pointNotes, formationNotes, pressureNotes and saltMethanolNotes itself. The new SI library would have to repeat those combinations, and the two copies could drift apart, for example one forgetting pressureNotes. So I am adding one entry point per kind of answer to the notes header: formationResultNotes (patm), marginNotes (taking the Margin from margin.h, which the header now includes) and doseResultNotes (tempk, patm). I am not leaving each caller to combine the pieces. In formationResultNotes, saltMethanolNotes only applies when the search status is found, because otherwise there is no point. doseResultNotes is doseNotes plus pressureNotes.

The margin command then calls marginNotes on the operatingMargin result. A test should check that its notes stay identical to the old hand-built set, and that each library call returns the same notes as the matching batch command.